Saving a file today writes through a fixed side file named "<name>.tmp" beside the target. If something already exists under that name, such as a link to another file, the save opens and follows it, and the bytes land in whatever it points to. Two saves of the same file also share that one name. Exceeding the process's file-size limit ends the program instead of failing the save. A successful rename is not guaranteed to survive a power cut. Every save should leave the old file intact on any failure.

Right now SafeWriteBegin builds w.tempPath with "%s.tmp" and opens it with fopen in "wb" mode. That follows a link and truncates an existing file of that name. SafeWriteCommit renames the temporary over the target and unlinks it on error, but never syncs the folder. So the file data is flushed, while the directory entry that makes it visible may not be. A write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the careful error path never runs.

I will create the temporary under a fresh name, "<path>.<8 hex digits>.tmp", using open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If the name is taken, I retry with another value, up to 64 attempts. Then I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the temporary. The unique part mixes the pid, a steady-clock reading and an atomic counter, so two writes in a row never collide. That name needs more room, so tempPath grows from FILE_PATH_SIZE + 8 to FILE_PATH_SIZE + 16. The existing step that copies the old file's mode bits onto the replacement stays. The header comment on SafeWriteBegin should now say so.

After a successful rename, I fsync the folder. Some file systems refuse that, so a failure there is ignored: the file itself was already synced. For the size limit, IgnoreFileSizeLimitSignal sets SIGXFSZ to ignored, and AppStartup calls it first. An over-size write then fails with EFBIG like a full disk. The tests can no longer check for path + ".tmp". They need to scan the folder for any leftover ".tmp" file instead. New tests should pin down four things. A link planted at "<name>.tmp" is untouched and its target unchanged. Two concurrent begins get different temporary names. Mode bits carry over. A write past a lowered file-size limit, probably run in a forked child, reports an error and keeps the old file.